The command-line tool can only talk to ESCs through a 4-way interface. Today, `--interface bootloader` is rejected as an unknown kind. This leaves no scripted way to reach a single ESC wired straight to a serial adapter through its bootloader. Users of that setup should be able to run the same info, read-setup, read-flash, flash and verify commands over such a link. The ESC number should be 1 or left out. They also need control of the link speed and of how long to wait for the ESC to be powered up. When the ESC never answers, the tool should give a clear error.

Right now every device command takes a `TUniSerialInterface&`. `RunDeviceCommand` builds that driver, opens the port, and switches it to `imARM_BLB` before dispatching. `parseArgs` accepts only "4way" as the interface kind. The flash and verify helpers also take the 4-way driver and hard-code kind 12 when they build `TEscFlashHost`. So nothing reaches a bootloader link, even though the flash host already takes a kind number.

Instead of duplicating each command, I want to pass a small session to every command. It holds the driver as `IEscInterface&`, its kind (12 or 13), and typed pointers to the concrete driver, where only one is set. Most commands only need the generic interface. Two things are specific to a kind. The first is the error text after a failed read, which today calls `FourWayAckText` on the 4-way's last ack. The session gets an `AckText()` that picks between that and the bootloader's `LastAckText()`. The second is `info`. For 4-way it keeps printing interface name, version, protocol and wiring. For the bootloader link it prints wiring from the one-wire echo, link speed, bootloader mode and bootloader version. `RunFlashCommand` and `RunVerifyCommand` switch to `IEscInterface&` plus a kind. The kind constant moves out of the flash file into the device file, and the header changes to match.

Argument rules come next. `--baud` has to be one of the speeds `BootBaudCode` accepts, and the error should list 19200, 38400, 57600 and 115200. `--wait` takes 1 to 3600 seconds and defaults to 30. On a bootloader link any `--esc` above 1 is an error, and otherwise esc becomes 1. Forcing it to 1 matters because `read-setup`, `flash` and `verify` refuse esc 0. For 4way, giving `--baud` or a non-default `--wait` should fail, since those options mean nothing there. Because I compare against the default, `--wait 30` on 4way is quietly accepted. That is acceptable.

Connecting works differently on a bootloader link. The ESC has to be powered up after the port is open, so `ConnectEsc` may block for a long time. I use a single-shot `QTimer` for the limit. On timeout it sets a flag and calls `Bootloader().Cancel()`, which probably relies on the connect spinning an event loop. I should confirm that before relying on it. A second timer prints a hint after one second telling the user to power-cycle the ESC, so a quick answer shows no noise. After connect I stop both timers. Then I split the failure into two cases. A timeout gets a specific message naming the port and the seconds. Any other failure falls back to `lastMessage`, so a prompt from the driver, such as a two-wire adapter problem, still gets through. Both cases return before the command runs. Each path ends with `DisconnectInterface` after the command.

This connect happens in a separate function before the command is dispatched. So `info` gets a session that is already connected, and its own `connectEsc(driver, 1)` is a second connect. I should check that `TODBInterface` handles `SelectEsc(1)` and a repeat `ConnectEsc` cleanly. The same applies to `read-setup` and the others that call `connectEsc`.

Tests should pin down several things. The new argument errors: bad baud, wait out of range, esc 2 on bootloader, and baud on 4way. The timeout message when nothing answers within `--wait`. That `info` on a bootloader link prints the LinkSpeed and BootloaderMode lines. And that flash and verify go through the host with kind 13. The bench-based bootloader-link tests cover the driver itself, so the CLI tests can focus on wiring and messages.